On Windows, a firmware file dropped onto a path field shows up with forward slashes ("D:/fw/app.hex"). The same file picked with the browse button shows as "D:\fw\app.hex". Dropped paths should look like the system's own form, the same as browsed ones, so users see one consistent path style.

Right now DraggedLocalFile takes the single local URL from the mime data and returns urls.first().toLocalFile() if it names an existing file. Qt gives that path with '/' on every system. The browse path in QtPrompts::Ask already converts its answer with QDir::toNativeSeparators before returning it, so the two ways of filling a field disagree on Windows. The fix is to convert the dropped path the same way before checking QFileInfo(path).isFile(). QFileInfo takes either separator, so the check still behaves the same. On Linux the conversion changes nothing.

I could convert later, wherever the field's text gets set. Converting at the point the path comes out of the mime data is simpler, and it matches how Ask hands back its answer. Along the same lines, the folder remembered in QSettings, and the folder the tests read back from the dialog, should also be stored in native form. A test should pin down that a dropped file's path comes back in the native separator form.